The firmware update window builds its controls with its own small private helpers for labels and buttons, and it sets up the combo box by hand. Other forms need the same thing: a child widget with an object name, a geometry given in twips and, sometimes, a caption. Each form keeping its own copy means repeated code that can drift apart. The update window should build its labels, combo box and buttons in the same shared way as the rest of the project. Every control must keep its object name, text and position.

Right now frmUpdate has two label and button helpers in its anonymous namespace, label() and button(), next to barPicture(). Each one creates the widget with its text and parent, sets the object name from a Latin-1 C string and applies a QRect. The combo box gets none of this and is built inline with setObjectName and setGeometry. The constructor then mixes these three styles. The helpers do nothing specific to this form, so they belong with the other qx layout utilities such as twipsRect and twipsToPx, and they should not be copied into every form.

I'll switch the form to a single generic qx::control<T>(parent, name, rect, text) where the text is optional. One call then covers QLabel, QPushButton and QComboBox. I still need to check that this template exists in the qx headers with exactly that argument order. If it doesn't, I'll add it alongside. The order puts the rect before the text, which is the reverse of the old local helpers, so every call site needs careful rewriting rather than a search-and-replace. The combo box is the edge case: it has no text constructor, so the template has to work with only parent, name and rect. It must not try to set a caption on a type that has none.

I'm leaving pbFw as it is. It is a ucProgressBar placed with move() and configured with bar pictures and a caption format, so it doesn't fit the helper's shape. The barPicture function stays too. Once label() and button() are deleted, nothing else in the file should refer to them. The includes for QLabel, QPushButton and QComboBox are still needed for the template arguments.

What must not change is what the window looks like from outside. That means the object names Label1, cmbDev, cmdOpen, lblPB and cmdUpdate, the captions "Type:", "Prog:", "Identify" and "Update", and the twips rectangles. A test should build frmUpdate, find each child by object name and check its class, its text where it has one, and its geometry against qx::twipsRect with the same numbers. It should also check that the combo box ends up with the right name and rect even though no text is passed.